Filing onto a library that lives on a removable volume goes wrong when the volume is away. If the app starts while it is unplugged, it notes the disk underneath as the library's volume and then refuses filings once the real volume returns. A "/" recorded during such a start is never corrected. A new disk mounted at the library is not accepted. We want the library's volume learned by mount point and corrected on the next filing. Also, a huge one-word first line must never be learned as a vendor name, and the following invoices must still be filed.

Today the pipeline pins the library's volume to a device number. `libraryDeviceOf` stats the destination, or its parent while the destination is missing, and keeps `st_dev` in `m_libraryDevice` at construction and in `updateSettings`. Filing then compares against that number. When the app starts with the USB volume away, the number belongs to the disk under the mount point. After the volume is plugged back in, the library is found on a different device and the filing is refused as being on the wrong volume. Device numbers are also awkward to test. The filer test fakes a foreign volume with `st_dev + 1`, which says nothing about real mount points.

The way through is to name the volume by its mount point and let the `Filer` answer which mount point holds a path, using a mount table it is given. The Pipeline constructor then asks `m_filer.libraryVolume(destination)` for the start volume. Tests pass a `StandInMountTable` and imitate plugging and unplugging by renaming folders in and out of the mount point. I prefer this to keeping `dev_t` and adding special cases, because a path can be remembered in settings, compared by whole components, and reported to the caller. The filer tests have to move to the same form: `checks.libraryVolume` takes the place of `libraryDevice`, plus a case table for mount points above, below, beside, and at the library. That includes a prefix-only name match such as "us" against "usb", which must be refused.

For the pipeline, the cases I want to pin down in one table are these. First, nothing remembered and the volume away at the start, then back in the same run. Second, nothing remembered with the library itself being the mount point of an absent volume. Third, "/" remembered while the volume is present. Fourth, "/" remembered with a new disk mounted at the library. When nothing is remembered and the volume is away, the first invoice files onto the disk below and the listener hears "/". That cannot be told apart from a library that really lives there. Once the volume is back, the second invoice must file onto it, inside the root. The settings must then hold the mount point, the listener must have been told twice, and the first file must still be on the lower disk at the same relative path. When the volume is present from the start, there is exactly one report and both files exist.

A second interaction needs a test of its own. A document refused because the volume was away comes back once the volume returns, and may then meet a full store. I use a small volume for the store and fill it just as the volume returns. The expected outcomes are an inbox with a filing problem, then an inbox with a store problem, then filed. There should be a single offer-again wait equal to `Pipeline::StoreRetry{}.first`, the source should be gone, and the result should lie under the root. The refusal must not turn into a permanent hold.

Separately, the header rule that takes a line of capitals as the vendor would take a first line of four megabytes as the name. I add a test with "ACME" followed by 4 MiB of 'X'. It checks that no vendor is read, that the date and amount on the lines after it are still read, and that the next ordinary invoice files. Every stored vendor name must fit within `VendorName::kMaxNameBytes`, so nothing oversized is learned.

Other things need a look elsewhere. This covers settings persistence of the learned volume and `updateSettings`, which now computes an optional path in place of a device. It also covers the library session that restarts pipelines, which probably needs a deadlock watchdog test now that volume learning touches shared state.